When a song's tempo and its tempo changes are both sought, the song's band energies are worked out twice: once to judge the tempo and again to judge the stretches. That repeats a full pass over the samples for nothing. I want the bands made once per song and shared by both steps, while callers who only want the tempo keep working unchanged.

Today find_tempo makes its own song_bands through bands_of, which filters all the samples into the kicks, body and high bands. Then find_tempo_changes runs map_stretches, which calls body_band again and makes the body band a second time. tempo_of calls both in a row, so every song whose stretches are mapped pays for the filtering twice. To fix it, I move song_bands and bands_of out of the anonymous namespace and into this header. I add a find_tempo overload that takes the bands, and I keep the old signature as a wrapper that calls bands_of itself. find_tempo_changes also gets an overload that takes the body band. Its old form passes null, and in that case the band is made only when the stretches need it, which keeps the early returns cheap.

Threading one value through both calls is simpler than caching the bands on the song. tempo_of makes the bands once and hands bands.body to find_tempo_changes. A test should pin down that both overload paths give the same tempo_result for the same song.